When the print/contact-sheet form opens, its thumbnail strip decodes the folder's pictures as if each cell were only a few pixels wide, so the thumbnails come out tiny or blurry. They should be decoded at the real cell size from the start.

In Form_Load, frmPrintCont copies the folder from the main viewer's strip into Ik5Thumb1 if the main viewer is loaded, and then calls prepare() and build() right away. At that point the window has not been shown yet, so the strip has not had a resize. Its cell geometry is probably still a tiny default (about 8 pixels), and prepare/build decode the pictures to match that size. The cause is event order: the strip's layout probably depends on its resize handling, and that only runs once the form is shown.

The simplest fix is to send the strip a QResizeEvent with its current size before prepare() runs, using an invalid old size, through QCoreApplication::sendEvent so it runs at once. That makes the strip lay out its cells using the same code path it uses when shown. Moving prepare/build to a show handler would change when the strip fills and would spread the fix across more code. The strip's size() is probably already set from the form layout or designer geometry, but that still needs a check. A test should confirm that after Form_Load the cell size is the real one and that the decoded pixmaps match it rather than the default.